When the agent is not in dial-up mode, a very large fetch interval makes the delay to the next session wrap around to a nonsensical value. The longest possible interval should behave as a week, just as over-long dial-up durations already do, so polling stays predictable.

Outside dial-up mode (OperatingMode other than 1), NextSessionDelay uses POP3FetchDuration, or 5 when it is not positive, and multiplies by 60 as a uint32_t. For a value like 71582789 minutes, that product does not fit in 32 bits and wraps to a tiny delay. The dial-up path already has table cases expecting a week for 0x7FFFFFFF and for 71582789 minutes, but the robot path has no equivalent guard or test.

I keep the non-positive case at 5 minutes. For larger values I clamp the minutes to the high end of VirtualAgentParameters::kPOP3FetchDurationRange before multiplying, rather than inventing a separate cap or switching to 64-bit arithmetic. That way scheduling and the parameter's declared range agree on one limit. The test expects 604800 seconds, so that range's upper bound probably needs to be a week. I add a table case with OperatingMode 0 and 71582789 minutes, the value that just overflows.